The speaker volume control is duplicated in the DSP, speech, recorder and CW windows. Each copy reads and stores the setting and pushes it to the engine mixer on its own. The audio panel helpers sit under the DSP folder even though every audio window uses them, and the CW window has its own narrower close-others routine. We want one consistent behaviour across all of these windows so they cannot drift apart.

Today the recorder window reads its initial volume straight from kSpeakerVolumeSetting. Its value-changed lambda stores the setting, edits MixerConfig().speakerVolume under the engine lock and calls ApplyAudioRouting, and the DSP and speech windows carry identical copies of that lambda. The CW window defines its own CloseOtherAudioWindows, which covers only the speech, DSP and recorder slots, while the shared version in audio_panel covers all five clients and needs a TransmitControl only to stop the DVK sender. I'll put a read helper and a write helper in a common speaker_volume header and move audio_panel into ui/common. That makes it a shared dependency rather than a DSP one. I'll also drop the transmit parameter so that windows without a transmit_ can call the shared routine, and CW can then use it instead of its private copy.

Dropping the StopDvkSender call needs care. Before this, closing the DVK send window from here stopped the sender explicitly. I need to check that the DVK window stops it when it closes, or the sender might keep running. Every caller has to change: the recorder and DSP constructors, plus the CW constructor once it uses the shared routine. Tests should check that changing the volume in any window updates both the stored setting and the mixer. They should also check that opening one audio window closes each of the others, including the DVK sender.